The wizard's behaviour (the load check, Browse, the run, the captions) is being pulled out of each platform window into one shared form, tested once with fake controls. The Qt window's tests still re-check all of that behaviour, so they duplicate the form's tests. They also miss things only the real Qt controls can show: which button holds the focus after a run, how Enter and Esc reach the focused control, and what happens when the window is closed while the run's message box is up. The Qt window tests should cover exactly what depends on the Qt controls.

The Qt window test file now repeats behaviour that is about to live in the shared form. LoadFindsOnlyAnOrdinaryFile walks through ordinary, read-only, hidden, folder, missing and below-a-file paths. RunEndsOnTheFinishPageAndBrowseStillWorks checks the exact-caption rule. BrowseSetsUpTheDialogAndCancelReadoptsTheLastName checks the dialog's title, filter, suffix and initial folder. FailedOpenStopsWithOneReportAndCancelCloses checks the reported module name. Once the window only implements the form's controls (status text, path display, caption, enabling, focus, painting, dropping queued input), these cases belong to the form's own tests with fakes. Keeping them here would test the same rules twice through a slower path. So I drop them, along with the OnPage and ReportedModules helpers, and the deque include.

What stays has to be about Qt. The layout test is unchanged. For the pages I keep one test that loads a hidden ".tessdata.mdb" and checks three things: the not-found lines, that the label shows the CR LF line ends as single breaks (three newlines), and that the path box is empty with "Next >" disabled. Browse then picks a long path. After that the ready lines show, and the box holds a compacted path. It ends in "/.../chosen.mdb" and is no wider than 366 pixels in the window's font metrics. That width check is the part only a real QLineEdit and font can answer.

Key handling also depends on Qt's delivery, so I test it with a really active window. Several tests need show, activateWindow and a wait for activation, so I fold those into a ShowActive helper. The access-key test uses it as well. Return on a focused Browse button must open the dialog once. Keypad Enter on a focused Cancel must close the window. After showing it again, Return in the path box starts a run on a file that is not a calendar. That run should produce exactly one message box, and Esc then closes the window.

The focus after a run is new behaviour the form asks for through its Focus call. After a successful run on a copy of the shared calendar, started by Return in the path box, "Finish" must hold the focus. The caption must read "Finish" and Cancel must be disabled, and Return on that button must close the window. Before this, nothing checked where the focus ended up. Pressing Enter a second time would have hit whatever had the focus before the run.

The hardest case is a close asked for during a run. The run's yield only paints and keeps user input queued. But a modal message box runs its own loop, and in that loop the close box can be clicked. I model that with a reporter environment whose ShowMessage calls window->close() and records whether the window is still visible right after. The test expects it to be visible then, and hidden once cmdButton1_Click returns. So the window has to defer a close event while a run is busy and carry it out afterward. That probably means a closeEvent override in the Qt window, which is why it needs QCloseEvent. That code still needs a careful look so a deferred close is not lost or done twice.

The Win32 window's tests change the same way: lookup, compaction, the paint-only yield, a double click on "Next >" whose second click is dropped, focus on "Finish", and close during a run. The header comment here should say the same for Qt. It names form_test.cc as the place the behaviour is tested, and lists what this file covers.